The latency test fails whenever the wording or caption of the "can't change latency while playing" dialog is edited, even though nothing about the behaviour changed. The test should check the behaviour: a single refusal message appears and latency, reopen state and menu checks stay unchanged.

In LatencyChangesWhileStoppedOnly, the test marks the fake engine as running and triggers CmdLatency30. It then compares m_messages[0].text to the full two-line "Cannot change latency during play..." string and the caption to "Change Latency". Those comparisons tie the test to presentation text, so editing or translating the message breaks it. That text is probably being reworded alongside this change. The parts that actually matter are already checked separately: exactly one message is raised, m_shell->latency() stays 0.1f, m_fake.reopened stays empty, and checkedLatencyItems still reports only 51.

I will drop the text and caption assertions and keep the size check with a short comment saying it is the refusal. I could match a substring or a shared constant instead, but a substring is still brittle, and a constant would need a new shared symbol just for the test. The remaining assertions pin down the refusal well enough: one message, with no change to latency, reopen state or menu checks.